The CLI tests have their own private helper that runs a command and captures its exit status and standard output. Other tests that need to run external programs would have to copy it. Make running a command and capturing its status and output a shared test utility that any test can use.

Right now the CLI test file defines a local Result struct and a RunCli function. RunCli builds the morvaten-cli command line, opens it with popen, reads standard output in 4096-byte chunks, and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, using -1 otherwise. None of that is specific to the CLI except the command prefix and the stderr redirect. So I'm moving the generic part into the common test helpers, next to MakeTempDir, as RunProgram, which returns a ProgramResult whose status defaults to -1.

RunCli becomes a thin wrapper that still appends 2>/dev/null, so the CLI tests behave as before. The sys/wait.h include moves along with the code. Edge cases stay the same: a failed popen returns status -1 with empty output, and a process that is signalled also gives -1. A test could run a trivial shell command with a known exit code and check the output it prints.